The configuration round-trip tests do not cover text that is not well-formed UTF-16. A team name with an unpaired surrogate, for example from a paste, could be mangled on save or load, or damage the characters after it. The visitor name should survive a save and reload unchanged.

unusualRecord() builds a ConfigRecord full of awkward values: commas, quotes, backslashes, leading and trailing spaces, an @ByteArray-looking string, boundary ports, and a VisitorText with accented letters, brackets and a hash. All of that is valid Unicode, so nothing checks what happens to a QString that holds a lone surrogate. When a string is encoded to UTF-8 or escaped for a settings file, such a code unit is often swapped for a replacement character or dropped. I add a lone low surrogate (0xDC00) followed by a plain "a" to the end of VisitorText. The trailing "a" matters because it shows whether the character after the bad unit is also lost or merged into it.

I put this into the existing visitor string, not into a new test record, so every round-trip test that already uses unusualRecord() now covers it. The test that compares the reloaded record with the saved one should require VisitorText to match exactly, code unit for code unit. If it fails, the save or load path probably needs to change so the raw UTF-16 is kept. I still need to look at that path.